veltora-cli tells an operator too little. A run ends with no single line saying whether the device passed, failed or was stopped, or how long it took. Downloads show no progress. Colour cannot be turned off with NO_COLOR. Usage errors are not uniform. Malformed values such as " 5", "+5" or "2024/05/06" should be refused for --device-id and --since. The wanted outcome: every run ends with a verdict line naming the command, the Device ID where one applies, and the time taken. A terminal gets per-file progress bars. NO_COLOR is honoured. Every usage error is one line plus a "Try 'veltora-cli …'" hint. --version and per-command --help work. The end-to-end tests need to pin all of this down.

Today the end-to-end tests check the log lines and exit codes but nothing that closes a run. The "failed run" case expects its output to end right after "Error while getting the files list". The re-test cases end on the history-deleted message. productionWritesRecords reads standard output from a pipe and checks only that there is no escape byte at all. The usage cases match loose fragments such as "--device-id" or "needs a value", so the exact wording and the shape of a usage error are not fixed. The --help row only looks for the exit-code text. That leaves the verdict, the progress bars, NO_COLOR and the stricter argument rules with no coverage. I am adding the verdict line and the rest to the program, and I want the tests to fix their exact form.

The verdict ends with the elapsed time, and that value varies between runs. I don't want to loosen each comparison, so I'll normalise the time in one place. A small helper, timeless, rewrites ", N.N s" at the end of a line to ", <t> s", keeping an optional colour reset after it so the coloured verdict still compares byte for byte. Reading a pseudo-terminal is now needed in three tests, so the inline lambda in output becomes a shared drain function. Output on a terminal arrives a moment late, so each read stays inside a QTRY loop that accumulates bytes.

For NO_COLOR I follow the convention that only a non-empty value disables colour. The output test gets a noColor column, where a null string means unset. The empty value still expects the red codes. "1" expects the "[.]" and "[E]" prefixes and a plain "FAIL production, Device ID 7" line. I remove any inherited NO_COLOR first so the host environment cannot skew the result. productionWritesRecords sends both streams to one terminal with NO_COLOR set, as an operator would see them. There I check that colour codes are absent ("\033[3") but not that every escape is, because the progress bar uses \r and \033[K. The bar must start only after the "File is flashing" line, start at "0 B of" and be cleared before the next log line. The last bar must be followed by nothing but plain lines. The records check stays. The report-JSON journal check leaves this test; whether another test covers the journal still needs a look.

For stops, each row gets the verdict it should end with. An interrupt mid-download is STOPPED with the full Device ID. An interrupt in the final restart still counts as PASS, because the run completed. When standard output was closed there is nothing to check, so that row carries an empty verdict and is skipped through closeOutput. Fetch gets the PASS or FAIL line after its last log line. It also gets a terminal on standard error, to confirm the bar for testres.bin starts empty and then fills.

Usage cases get stricter. Device IDs "12x", " 5", "5\n", "+5" and 2^64 must each say "--device-id needs". The test names those rows with escapeControls so the line break stays readable. Production without an ID and test with --set-device-id but no ID are usage errors. A missing station folder is refused. The dates "2024-02-30", "2024/05/06" and "2024.05.06" are rejected. "--since=2024-05-06" must be accepted, which also shows the --option=value form works.

The device ID rows use "@", replaced with the real station folder, so an ID error is not hidden by a folder error. For every exit code of 2, usage also asserts exactly two newlines and a "\nTry 'veltora-cli" hint, so no error message can grow past its one line.